The reward popup gets its won monster card and its "new recipe learned" tip through a hook layer, and the mall tests replace those hooks with fakes. As a result, nothing checks that the real card's star row holds back the stars just gained and then animates them in. A normal win holds back one star and a doubled bundle holds back two. Nothing checks the real tutorial tip either. I want the popup to build the lab's own monster icon and show the real battle tutorial tip, and the tests to check both on screen the way a player would see them.

Today `RewardView::buildMonsterCard` fills a `NeighbourViews::MonsterIconSpec` and asks the shared `NeighbourViews` for an icon. `startCounting` raises the recipe tip through `NeighbourViews::tutorialTip`. `MallTest` hooks `showTutorialTip` to push a rect and a text into `tips`. So the existing recipe test only shows that a hook was called with an empty rect and the recipe text. It never shows that a tip actually appears. The popup side is moving to `MonsterIconStartView::initWithFront` with a `BattleReward` for the star hold-back. When the reward is doubled but carries no battle reward, the popup builds one with `isDouble` set. The tip will come from `BattleTutorialView::showTip`. After that the hook no longer exists, so this test has to read tips off the host instead.

In the recipe test I'll read the screen before and after the 1500 ms point, using the fixture's new on-screen tip reader. "No highlight" now means the tip has no arrow, not an empty rect. A real tip stays on screen until it is tapped, so I tap it away before pressing OK. That keeps the tip from probably swallowing the touch or lingering into later checks. The expected notification sequence on OK stays the same.

The new test covers both bundle kinds in one loop, with a trace per case. It adds card 1001, forces its star count to 3, and builds a `BattleReward` naming that card with `isDouble` set per case. Then it shows the popup and finds the `MonsterIconStartView` among the reward area's subviews. It checks that the icon holds the same card as the game data and that its star view exists. The star view should show 2 for a normal win and 1 for a doubled one. After `playStarAnimal` and 2000 ms it should show 3. The loop re-adds and resets the card on each pass and closes the popup without animation, so the two cases don't leak into each other. The test needs the star view, icon and monster card headers.